Race listeners such as the race history, announcements, the spectators' display and the sensor board are tied to how the main window draws the race. Today the start light reaches them as a bare number from 0 to 8, where 6 means green. Listeners also read window state like lamp images and label colours. When names, settings, the countdown or the port change, nothing tells them. The listener interface should speak in the race's own terms: a named start-light state, and a notice whenever the race has handled any input. Then listeners can follow the race without touching the window, and a recorded race can be replayed and checked.

Right now Rennbeobachter::ampelGesetzt passes an int state, and the comment tells listeners that 6 is green. The Zuschauerstand compares against that magic 6. It also reaches into m_rennen.fR for lamp images and label colours, which are window objects. Rennen::AmpelSetzen sets the window lamps and the RTS line and then reports to listeners, so the engine and the window view are one thing. The header comment says listeners run "after the engine has changed its state and the main window's view state". That wording bakes the coupling into the contract. The race is moving to a plain fact struct, Rennstand, and the start light is becoming an Ampel type, so the interface has to change to match.

I am changing ampelGesetzt to take an Ampel, which means including Ampel.h in this header instead of forward-declaring it. Every override has to change with it, including Zuschauerstand, which now checks Ampel::Gruen. Every other listener also needs a look. I am adding a catch-all geaendert(const Rennen&) that fires after the race handles any input. I chose that over a separate callback per fact, such as names, settings, countdown and port. Those facts are derived, and listeners like the spectators' view only want to refresh. A fine-grained set would keep growing with every new setting. Like the other methods, geaendert does nothing by default, so listeners that don't care are unaffected. The comments now say "race" instead of "engine" and "window". They point to the race's zweiterLauf rather than the old field name. They also state the rule that a listener may talk back only through the race's inputs, never from inside a callback. That rule matters because notifications happen in the middle of an input.

The ampel notification should still fire only when the state actually changes. The new ampelSchalten compares against m_stand.ampel to keep that. For testing, the replay property is the natural check. A recorded random race, replayed into a fresh race, should produce the same line-by-line event log, ampel states and geaendert counts included.